When a clerk types a date that does not exist into a date box and then clicks the window's "Renunt <ESC>" button, the box refuses the text. It shows a message and pulls the cursor back instead of letting the window close. Escape already closes the window quietly. A click on cancel should do the same: close the window with no message and write nothing.

Today refuseLeftText runs when the box loses focus. Before judging the text, the only thing it checks is whether the window is still visible. The mouse press on cancel takes the focus before the release closes the window, so the box judges its text while the window is still up. It then shows the message and takes the focus back. I'll make the refusal wait when the window's cancel button is being held down: connect once to its released signal and try again from a queued call. If the click closed the window, the visibility check ends it quietly. If not, the text is refused as before. Clicks on any other button keep the refusal.

A message shown from inside the box can let the box be deleted while it waits. So I'll guard takeTypedText callers with QPointer, in the Enter path, refuseLeftText and takeTypedDates. Enter should judge only when judgedOnLeaving_ is set, because a grid's cell editor leaves that to its grid. The header comments need to say all this. A test should press and release cancel after an impossible date and check that the window closes, no message appears, and the stored date is unchanged.